On a real Linux console whose font lacks the half-block characters (Debian's Lat15 kind), pictures come out broken. The letters and shapes break up into stray lines because box-drawing characters are drawn where the half blocks would have formed edges. Pictures on such fonts should render without those stray box lines.

When we are on the console, `picture` builds chafa's symbol map from `view.symbols`, which are the console font's symbols that chafa has shapes for. It adds every one of them. In a font like Lat15, the half blocks (U+2580 and the others) are missing, but the box-drawing range is present. Without the halves, chafa reaches for box lines to draw the edges the halves would have drawn, and on a real console those look like stray strokes across the letters.

The fix is to leave U+2500–U+257F out of the map whenever the font lacks U+2580. I'm using `in_the_font(0x2580)` as the probe for "this font has the halves". Fonts that have the halves, such as the kernel's CP437 ones, keep the box lines as before. An ASCII-only font has no symbols in that range anyway, so it is unaffected.

I'm not removing box lines everywhere. They are probably fine when the halves are present, and the non-console branch uses tags and stays unchanged.

The console-fonts test should check that for each font without halves, none of the drawn symbols fall in the box range. It should also keep checking that enough symbols are still drawn. The comment describing Lat15 in that test needs to mention this as well.